The compaction that removes marked surfels is getting a faster vector path for part of its work, alongside the existing surfel-by-surfel walk. The current test of runs of every length only checks whichever path happens to be active. It also only uses marks of 0 and 1 that cover every surfel. A mistake in how the faster path treats a mark of 2, a partial last group, or marks that end early would go unnoticed. The test should prove that both paths give exactly the same surfels in the same order, with default surfels filling any slots that no kept input reaches.

Today the test builds a 6000-surfel collection from `MakeCollection`. It fills marks with alternating runs of 0 and 1: mostly 1 to 40 long, sometimes 250 to 349 so the long-run copy is taken. Marks cover the whole collection. The test removes in place and compares against the survivors picked one by one. That was enough for the scalar walk, but the compaction is gaining AVX2 kernels. These build a kept-mask per group of eight, where a bit is set only when the mark is 0, and they count removals as bytes equal to 1. A mark of 2 must be neither kept nor counted. If the kernels handled that wrongly, or mishandled a group at the end of the marks, the current inputs would not show it.

I'll widen the inputs rather than write a separate test. Inside removal runs, a mark is occasionally replaced by 2, with a 1-in-50 chance. The marks also stop 37 surfels short of the end. That length is not a multiple of eight, so the last group of marks is partial and some output slots get no kept input. The expected result becomes the survivors, resized to the collection size minus the count of 1s and filled with the snapshot of a one-surfel default collection. Counting with `std::count` needs `<algorithm>`.

To cover both paths I'll loop over the switch the kernels file exposes, `SetCompactionVectorsEnabled`, true then false. On each pass I copy a const source collection, so both passes start from identical data, and I tag the failure message with the path name. The switch is a process-wide atomic, so I set it back to true after the loop. `EXPECT_EQ` does not abort, so the reset still runs when a comparison fails. This keeps later tests on the default path. Including the kernels header gives the test access to the switch. Whether the vector kernels actually engage probably depends on the collection being packed, so this may only bite for some of the parameterised layouts. That is fine as long as the scalar pass is checked for all of them.

The test should pin down four things. Survivors keep their order across group boundaries and long runs. A mark of 2 drops the surfel without counting it as removed. The tail past the last mark yields default surfels. Both paths agree on the result exactly.